The simulated sensor can run unpaced, and a quiet check exists to tell when the line has settled. The tool discards replies that arrive before its request could have been received, so unpaced runs are not realistic. Drop that mode and its bookkeeping.

Today LineServer counts the bytes it reads in m_bytesRead and keeps an m_busy flag. It raises m_busy before the count moves on and recomputes it after each pass of run(). SimulatedSensor::quiet compares that count with ComPort::bytesWritten, which is derived from queued, discarded and unsent byte totals. All of this exists so an observer can tell when an unpaced sensor has stopped producing output. Once the sensor always keeps to the baud rate, that ordering dance between threads buys nothing. I would rather delete it than keep maintaining its subtle memory-ordering comment.

So I'm removing bytesRead() and idle() along with both atomics, and folding run() back to waitForLine(!serviceOutput(now)). The paced field goes from LineTiming, with a comment saying why pacing is mandatory. start() now rejects any non-positive baud unconditionally. Any callers of quiet() or of a paced setting, probably tests, still need a look. A test should pin down that start() fails when baud is zero.